When a value is typed into the window, the rule "keep the mode the window shows, otherwise switch to the other mode" exists only inside the window code. The engine cannot test it, and the reason for a refusal is thrown away. The engine should own this rule and return the current mode's refusal when neither mode can show the value.

Right now `bandsForText` works out the other mode inline, tries `encodeBands` in the current mode and then in the other one, and returns `std::nullopt` when both fail. That buries the decision in the window. The engine's tests can't reach it, and the engine's explanation of why the value was refused is lost. I'll add an engine function that takes the current `Mode`. It tries that mode first, then `otherMode(current)`, and if both refuse it returns the current mode's `Outcome`. I keep the current mode's refusal, not the other mode's, because that is the mode the user is looking at. Its message, such as there being no tolerance band for 3 %, is the one that fits. `bandsForText` then just calls it and unwraps the value.

While I'm in the header I'll fix the comment on `isToleranceColour`. It should describe the boolean it returns (brown 1 % … silver 10 %), not an ordering.

Tests should pin these cases:
- 4k7 stays four-band and 4k7 5% stays five-band.
- Three significant digits (4.75k 1%) switch to five-band.
- 100G switches to five-band.
- 4.751k is refused with the "lässt sich nicht" message.
- "4k7 3%" in five-band is refused with the missing-tolerance-band text.